`kirto lint` misbehaves in several ways. When kirto is started by its full path and no `kirto` is on PATH, the config-diff check cannot run its own command and fails. The live status display breaks on a narrow terminal: long lines wrap and the redraw leaves stale lines behind. A Ctrl-C that lands while the display is being written can leave the linter children running. An `extras` value in pyproject.toml that is text rather than a table is treated as a list of groups. Lint should run its own check, draw cleanly, stop its children on interrupt, and read only real groups.

Today `config_diff_command` always builds its argv from the bare name `kirto`, so the child is whatever PATH resolves. If a user runs kirto by its full path, for example from a virtualenv that isn't activated, there may be no `kirto` on PATH at all, and the check fails. I want it to fall back to the interpreter that is already running us, as `sys.executable -m kirto`. PYTHONPATH already puts this package first, so that interpreter imports the right kirto. An embedded interpreter may report no program, meaning `sys.executable` is not a str or is empty. In that case there is nothing better to use, so I keep `kirto`.

Reading `sys.executable` touches Python, and `run_tool` runs on worker threads that must not touch Python objects. So I can't keep building the command lazily inside the worker from `module_path`. Instead I build the whole `process::Command` on the main thread in `run_lint` and hand it to `Workers`. `Workers` then stores a command instead of a module path, and `run_tool` takes that command and runs it when the tool is `kirto`. `run_lint` needs the check's arguments up front. It takes them from `tools.back()`, which relies on `lint_tools` putting the config-diff check last. I'll note that in a comment and check `lint_tools` to confirm the order holds.

The display redraw erases a fixed number of lines with `erase_block(pending.size())`. When a status line is wider than the terminal, it wraps onto extra rows, so the erase falls short and old frames pile up. I'll split the status into the name and its suffix (`status_of`), keeping `status_line` for the final output, and pass both through `py::fit_to_terminal` so each drawn line takes one row. The spinner frames come from `venv::shown_frames()` instead of the raw `SPINNER_FRAMES` table, probably so the frames suit what the terminal can show. I re-read them each loop, which is cheap.

Interrupt handling is too narrow. `wait_tick` catches anything thrown by `check_signals` and cancels the workers. But `py::write_stdout` in `draw` and in the erase can also raise KeyboardInterrupt, because writing to the terminal runs signal handlers. An interrupt there skips the cancel and leaves the children running until the threads join. So `wait_tick` goes back to simply raising. I'll wrap the whole wait loop in an overload that catches `nb::python_error`, cancels the workers only when the error matches KeyboardInterrupt, and rethrows. Other errors then keep the existing close behaviour, where children run to their end.

Reading groups for lint currently iterates `extras` whenever it isn't None. A string value would be iterated character by character, and each character would be installed as a group. I'll use `config::group_names`, which returns the table's keys in document order and an empty list otherwise. The same helper fixes the identical pattern in extras validation and the test-group check.

Tests should cover several cases. First, running lint where PATH has no `kirto` and the check still passes through `-m kirto`. Second, when PATH does have `kirto`, that command is still used. Third, status lines fit a narrow terminal width, so repeated frames leave no residue. Fourth, a KeyboardInterrupt raised during a write cancels the children. Fifth, `extras` given as a string or an array yields no groups for lint and for validation.